Reading a feature value out of a chart edge's DAG should always go through the store that owns that DAG, never an implicit global one. The chart test that checks plural edges still reads values without naming the chart's store. It needs to follow the same rule.

Across the rules code, DAG accessors such as arg_symbol, arg_value, structure_chain, feature_value and feature_write now take the DagStoreState they operate on as an explicit first argument. The built-ins already get that store from builtin_store, which now returns rules_dag(rs). The test in EachPositionTakesTheReadingOfTheFunctionWordItMatches still calls dag_path_value with only the edge's dag and the path. It has to name the store, and the store that owns complete edge DAGs is the chart's own, *test_chart().dag. I use that rather than some fixture-level or rules store, because the edges were built in the chart's store.

The test's intent does not change. For each complete edge from index 1 upward whose category is PL, the FS NUM path must resolve to a non-null value whose atom is PLURAL; the chart text is printed if the value is null, and the edge's text if the atom is wrong. Other test helpers that resolve DAG values probably need the same store argument, and I still need to check them.